Converting a sound-only source (for example a WAV file) with the MPEG-2 program stream or transport stream profiles fails with "frame_rate is invalid." These profiles should instead take the default norm and produce a file carrying the sound, because the source has no picture rate to derive a norm from.

In SetTarget, when the norm text is neither an explicit norm nor "film", the code reads Settings().FrameRate. If its denominator is zero it throws "frame_rate is invalid." before it ever looks at the input streams. A sound-only source opened as input has no video frame rates, so the rate stays zero and the throw always happens. I still want the throw when nothing is opened, and also when video inputs exist but no rate was set. So the condition becomes: Den is zero and either InputFileCount() is zero or InputVideoFrameRates() is not empty. NormOfRate is only called when Den is non-zero, and `detected` otherwise starts empty. The loop over the input video rates then finds nothing, and the existing fallback, probably the default norm, applies.

A test should run codes 2107 and 2108 on a one-second WAV and check that each finishes and writes an audio track. DV cannot hold sound alone, so run setup needs a separate refusal for it, with its own message.